Today vx-hubsim finds a shipped scenario given by bare name, such as "full", only in the source tree's scenario directory, which is fixed at build time. An installed copy run anywhere else, or installed under a different prefix, cannot find its own scenarios unless it is given a full path. It should find the scenarios that were installed with it, wherever the installation lives, and still use the source tree when run from a build. Two smaller gaps: it has no --version like the other Veltrax programs, and --verbose should say which scenario file it loaded.

At present resolve_scenario returns the argument unchanged when it contains a slash or names an existing file. Otherwise it tries exactly one place, HUBSIM_SCENARIO_DIR plus "/" plus the name plus ".json", and if that fails it returns the bare name and lets load_scenario report the error. HUBSIM_SCENARIO_DIR is a compile-time string and probably points into the source tree. That suits a developer running from the build, but an installed binary depends on that directory still existing. A bare name resolves only in that one case.

Baking the install prefix in as a second absolute path would break relocated installations, and the comment I am writing says an installation under any prefix should find its own. So I will work from the program's own location. I read /proc/self/exe with std::filesystem::read_symlink, append a relative path HUBSIM_INSTALLED_SCENARIOS to its parent directory, and normalise the result lexically. That gives the installed data directory wherever the tree sits. The build system needs to define HUBSIM_INSTALLED_SCENARIOS as a path relative to bindir, which is worth checking when I wire it up. The GUI side already takes the same approach for its help document through InstalledDocDir and VX_DOCDIR_FROM_BINDIR, so this keeps the two consistent. A new helper, shipped_scenario_dirs, returns the candidate directories in order: the installed one first when the link can be read, then HUBSIM_SCENARIO_DIR. resolve_scenario loops over them and keeps its old fallback of returning the argument as given.

Edge cases need attention. If read_symlink fails (no /proc, or some other error), the error_code overload stops it from throwing, and I simply skip that candidate. Running from the build tree, the installed-relative path probably points somewhere with no scenarios, so stat fails and the source directory still wins. Putting the installed directory first means an installed binary prefers its own data over a source tree that happens to still exist. Explicit paths and existing files still take priority over both, as before.

For --version I add a long option that prints "vx-hubsim " followed by VX_VERSION_LINE, so the output matches the other programs. That macro now also backs ProductVersionLine, so I need to confirm it is visible to this target's compile definitions. The option value must not collide with the anonymous enumeration. That enumeration is appended to over time, so I use a separate constant, 2000, which is well outside its range. The usage text gains a matching line. Under --verbose the resolved path goes to standard error before loading, which makes it clear which directory supplied the scenario.

Tests should check three things. A bare name resolves to the installed copy when the program sits in a layout that contains one. It falls back to the source directory otherwise. An unknown name comes back unchanged, so the existing bad-scenario error is still reported. A test should also check that --version prints the shared line and exits with 0.